In the analysis window the list views put columns of numbers right next to each other, with no space between them, so the values run together and are hard to read. The day table on the daily page is also given a width guessed from a sample string, which does not match what it actually shows. The table should be exactly as wide as its columns, with the chart taking the remaining space.

Right now fill_list sizes every header section to its contents with resizeSections(ResizeToContents). That gives each column just enough room for its widest entry, so adjacent numeric columns touch and read as one long number. On top of that, make_daily fixes LVdays' width up front from a QFontMetrics measurement of a sample date/amount/count string plus a constant of 90. That is only a guess made before any rows exist, and once the columns are padded it will certainly be wrong. I'll keep ResizeToContents as the base and then widen every section by a fixed 16 pixels in a loop over header->count(). That is simpler than a custom item delegate or margins in a style sheet, and it applies the same way to every list that fill_list fills.

For the width, I'll drop the sample-text estimate from make_daily. In show_analysis, right after fill_list(LVdays, ...), I'll set the fixed width from the real header length, plus the vertical scrollbar's sizeHint width, plus twice frameWidth(). This has to run after filling because the sections are only sized then. Counting the scrollbar always keeps the last column from being covered when the list scrolls, at the cost of some empty space when it doesn't. I need QScrollBar included. A check should confirm that the columns are each 16 wider than their contents and that the LVdays width equals the sum of the header length, scrollbar and frames.